The scripted-writes test still assumes a game's scripts run on a confined thread inside the program, with Python embedded and Landlock and the system-call filter applied to that thread. Scripts now run in a separate script process and reach the program over a channel, and the program's script worker carries out their engine calls. The test needs to match that. It should keep checking every writer a game triggers: saves, options, the translator and the compiled-script cache. It should no longer depend on in-process Python or thread confinement, and it should not skip on kernels without Landlock.

Right now this test sets up a Landlock-gated fixture. SetUp skips the whole suite when ThreadConfinement::landlock_abi() returns 0. start() turns on the compiled-script cache and then calls expect_confined_script_thread(). That helper runs work through engine_->script_host()->dispatch_work, reads /proc/thread-self/status looking for "Seccomp:\t2", and expects EACCES when it opens a file outside the game folder. The writers reach the script thread through on_script_thread. The compiled-cache writer goes further: it embeds Python itself, taking a HostNamespaceGate::HostRead and calling PyImport_GetMagicNumber() to learn the magic number it uses to decode the cache file.

That no longer matches how scripts run. The game's scripts now live in their own script process. Their engine calls come over the channel and are carried out by the program's script worker, and the compiled-script cache is made in that script process. The program side no longer holds an interpreter, so including Python.h and the host namespace gate here is wrong. Confining the program's worker thread is also no longer part of the design. Confinement of the script process gets its own coverage in the new script-process test, which reads /proc/self/status from inside the process.

My plan is to drop the confinement check and the Landlock skip entirely. I won't try to port the check to the script process here, because that belongs to the process test and this file is about what lands on disk. dispatch_work on the script host still exists, so I'll keep the helper and rename it on_script_worker. The new name says the work runs on the program's worker, which is where the engine carries out a script's call. The using-declaration in WritersTest changes with it, and so does the translator writer's call site that runs ScriptTranslator::sync with a PythonScriptCompiler. I'll rewrite the header comment to describe the channel and worker, and fix the start() comment to say the cache is made in the script process.

The magic number is the delicate part. The test can't ask an embedded interpreter anymore. It could ask the script process, but that would need a new channel message just for a test. The simpler route is for the build to hand the interpreter's number in as VELKORAN_TEST_PYTHON_MAGIC. It has to be the same Python the script process runs, or decode_compiled_script will report a mismatch. That definition has to be added to the test target's build rules, and I'll check that it's derived from the interpreter that builds the script process rather than hard-coded.

Other things to handle: the fcntl and signal includes may now be unused by this file, and I'll check whether any other helper still needs them before removing anything. Dropping the skip means the suite runs on kernels without Landlock too, which is a gain, and the tests should pass there since nothing left depends on it. The translator run on the worker still needs a compiler in-process. PythonScriptCompiler comes from script_check, and I'll probably confirm that it doesn't pull the embedded host back in.

The test should still pin down, for each writer, that the file is created, then replaced, with its bytes checked after each round. The old copy's permissions are kept through a replace. A failed save reports why. For the cache, the on-disk file must decode with the build-provided magic and match the current source after the change to "extra = 2".